Saving the line monitor's records and saving the config each implement their own "write whole or not at all" logic. One uses Qt's QSaveFile and the other a hand-rolled .new file plus rename. Both should go through one shared save routine, so a failed save leaves the old file intact in the same way everywhere and errors are reported consistently.

Right now p2view::save opens a QSaveFile on the path, writes the records text and commits. When any step fails, it passes file.errorString() to showmessage and returns false. The config store does the same job by hand. It writes to path plus ".new" with an ofstream, then renames that over the target, and removes the temporary file on either failure. These are two implementations of one promise, and they may differ on edge cases such as leftover temporaries or error detail. I want a single files::savefile(path, text) that returns a std::error_code, and I want both callers to use it.

In p2view the QString path has to become a std::string. QFile::encodeName gives the local 8-bit filesystem encoding, which matches what Qt itself would open. The message becomes error.message() instead of errorString(). The include moves from QSaveFile to QFile. A test should check that a save into an unwritable location returns false, shows the message, and leaves any existing file unchanged.